Saving a dataset by categories writes thousands of files into one folder, and it slows down badly as the number of files grows, because each file that is opened for writing triggers a full cleanup scan of the folder for leftover partial files. The save should take time roughly in proportion to the number of files. Leftover partial files from crashed earlier runs must still be cleaned up.

Right now, ExportFile::Open resolves a symlinked target and then calls RemoveStaleParts on the target's folder every time a file is opened. RemoveStaleParts goes through the folder's contents. Open then builds the hidden ".name.pid.part" partial path. When a save by categories opens thousands of files in one folder, every open lists a folder that keeps growing, so the whole save becomes quadratic. The cleanup only has to happen once per folder per process. Part files that another process leaves behind after that can be swept when a later process starts.

I will add a private static SweepOnce that remembers which folders have already been swept in a function-local static QSet guarded by a std::mutex, because exports may probably run on more than one thread. It calls RemoveStaleParts only the first time it sees a folder. I insert the folder before sweeping and release the lock first, so the slow directory scan does not run while the lock is held. One trade-off is that a second thread can start writing before the first sweep finishes. RemoveStaleParts stays public and does not change. The folder keys are absolutePath strings, so two different spellings of the same folder could each get swept once, which does no harm. A test should open many files in one folder, check that the folder is listed only once, and check that stale parts present at the first open are removed.